Two problems make the online PvP controller drift from what the server holds. First, a lobby or session push that arrives while a request is running is ignored outright, so the change it announces is only seen on some later refresh. Second, two reads can be answered out of order, and an older answer then overwrites the newer state. A move or a pause can appear to vanish this way. Pushes that arrive during a request should be read once that request ends. A stale answer about the same lobby or session must never replace a newer one.

Today `_onLobbyUpdated` and `_onSessionUpdated` return early when `_busy` is set. The push is simply lost. `_run` clears `_busy` and emits `changed()`, but nothing remembers that the server announced a change in the meantime. Separately, `_storeLobby` assigns `_lobby = lobby` unconditionally. `_refreshSessionFromLobby` and `resumeSession` assign `_session` and replace `_events` wholesale. `_storeSession` only guards against a different session id. None of these paths can tell which of two answers about the same record is newer.

For the missed pushes, I keep one pending id per kind in `_lobbyPushWhileBusy` and `_sessionPushWhileBusy`, so repeated pushes during one request collapse into one read. I set them only after the id check passes. In `_run`, on both the failure path and the success path, I call `_readPushesMissedWhileBusy()` right after `_busy = false`. I post the handlers through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling them inline. That way the request that just ended stores its own answer and returns to its caller first, and the push read does not start nested inside `_run`'s epilogue. Each posted handler goes through `runRecorded` with the same push error codes. By then another request may have started, in which case the handler just records the push again, which is fine. `leaveGame` must reset both pending ids, or a push for a lobby we left would fire later.

For ordering, the backend already sends a `version` that is parsed and discarded. I keep it on `BackendLobby` and `BackendGameSession` and add `isOlderThan`, which compares only when both sides carry a value. For sessions it also treats fewer `pliesPlayed` as older, since plies never decrease, so a move is still detected if versions tie. `_storeLobby` returns early, leaving `_lobby` untouched, when the answer has the same id and is older. Returning the answer rather than the held lobby keeps the signature simple. `_storeSession` gains the same check.

The session path needs one more distinction. Going from one session to another must still drop the old events. Going back to the same session must not discard what we have. I add `_takeUpSession` for this. For the held id it defers to `_storeSession`, with its staleness guard. Otherwise it takes the session and clears `_events`. `_refreshSessionFromLobby` and `resumeSession` use it. Their event fetch now goes through `_mergeEvents(…, false)`, and only if the held session is still the one fetched. A full listing then can no longer wipe increments merged while it was in flight.

One consequence is that taking up the same session again now keeps its events. The existing merge test loops through cases on one controller, so it has to call `leaveGame()` between cases to start each one fresh.

Tests should pin down two things. A session push emitted while `refreshSession` is held on the server leads, after release, to an incremental events read and merged events {1, 2}. Out-of-order answers keep the newer session in three situations: a move with a higher version, a pause with a higher version, and a move with an equal version but more plies. I would check the newer state survives by comparing version, plies, FEN and pause state.